On Linux, start-up is slower than it needs to be. Qt reads the fontconfig configuration only when it first asks for a font, and that happens after the display connection is up, so the work lands on the critical path before the first window. That time should overlap with Qt's own start-up, so the first window appears sooner.

Application currently constructs QApplication directly. During that call Qt mostly waits on the display server. Fontconfig's configuration is read lazily, on Qt's first font request, and that read is a noticeable piece of start-up. FcInit loads the library's single process-wide configuration, and calling it beside other threads is fine, so I can start the read on a background thread while QApplication connects. When Qt later asks, it finds the configuration already loaded. I am keeping this as a small RAII object in the platform code: the constructor starts a std::thread that calls FcInit, and the destructor joins it. Application then scopes one around the QApplication construction, so the thread never outlives that block.

If std::thread throws std::system_error, I swallow it. Nothing breaks in that case, because Qt simply reads the configuration itself as it does today. The join is guarded by joinable() for that case. Timing is better checked with the start-up trace marks than with a unit test.